The test for English reports creates its empty input files a.pmp and b.pmp with QFile, which is opened for writing and never checked for content. The tests should create fixture files through one shared file helper, the way the other GUI and end-to-end tests do, so setup stays uniform and any write failure is reported.

Right now englishReports makes a QFile for each name, opens it WriteOnly under QVERIFY, and pushes back the encoded name of that QFile. The file only exists because opening it for writing creates it, and it is closed implicitly at the end of the loop body. That works, but it differs from the other tests, which are all moving to the testfile helpers in whole_file.h. I will build the path first with QFile::encodeName(work.filePath(name)), push it into files, and then write an empty string to files.back() through testfile::write_file under QVERIFY. That way the setup still fails the test if a file cannot be created.

The path pushed into files should match what the QFile-based code produced. The byte string passed to Tm_MainForm's file handling should therefore not change either. I only need to add the include. The test's checks on the reports do not change.